The loop-point grid's data-error handler builds its own "please inform programmer" message by hand, duplicating what the CD and track views already report. The loop-point grid should report data errors through the same shared message as the other data controls, so the wording and support contact stay consistent.

Right now `LoopSide::dtaLoopPoints_Error` concatenates a message inside its trace run: a request to inform the programmer, the `DataErr` number, "in the Loop Point control", and `supportEmailAddress`. It then shows it with `forms::MsgBox`. That is why this file pulls in the web-addresses and prompts headers. The CD fields and track row store already go through `showDataError`. I'm moving that helper from the cd area to the app area, and it now takes the control's name as a plain string ("CDs", "Tracks") instead of a `DataControl` enum. The move matters because loop code has no business depending on a cd header or enum.

So the handler becomes a single call, `showDataError(DataErr, "Loop Point")`, still inside `trace.run`. The two includes it no longer needs can go. I should check that the shared message text matches the old wording, with the number, the control name and the support address.

A test should pin down that a data error from the loop-point grid produces that message naming "Loop Point" and carrying the error number.